The importer only takes names and handedness from People.csv and ignores the team's finishing rank in Teams.csv. As a result, the service cannot show player ages or league standings, even though both values are in the source data. The importer should read each player's birth year and each team season's rank, and a missing birth year must not fail the import. The importer tests need to keep covering the same cases, such as quoting, CRLF endings and line-number reporting, using input files that carry these extra columns.

Right now the importer reads People.csv with only playerID, nameFirst, nameLast, bats and throws as used columns. The Teams list in kTeamsUsed goes straight from divID to G. This test file builds its fixtures to match. validFiles() writes a five-column People.csv and a Teams.csv header without Rank. quotedLineBreaksAndCrLf overrides individual People rows in the same five-column shape. The other test suite's kFiles fixture follows the same layout.

I am making the importer read birthYear from People and Rank from Teams. Both go into the used-column lists, so CsvTable will probably reject a file that lacks them. That means every fixture must gain the columns, or the happy-path tests will fail for an unrelated reason. I am placing birthYear right after playerID and Rank right after divID. That is probably where the real data puts them, and kTeamsUsed lists Rank in that position. Keeping the order makes the fixtures look like genuine input instead of relying on the reader matching by name. I considered appending the new fields at the end of each row, since that would disturb the existing strings less. But that tests a layout nobody ships, so I am not doing it.

The fixtures should cover more than the happy path. smithjo02 gets an empty birthYear, so the import has to accept a missing value. The new field is read with t.count, and Person::birthYear defaults to -1, which probably means "unknown" instead of an error. The other two players get plausible years. The team rows get ranks 1 and 2 for the two 1901 clubs and 1 for the 1902 row. The 1902 row keeps its zero-stat line, so existing checks on it still apply.

The CRLF and line-break test needs the most care. Each replacement row must keep the new column count. Otherwise the test would trip on a field-count mismatch instead of on the quoted line break it is meant to check. The smithjo01 row keeps its trailing \r after throws. The O'Neill row keeps the embedded newline inside nameFirst and gets an empty birthYear. The appended row with an empty playerID also gets an empty birthYear, so the expected failure is still "empty playerID". The comment says that record starts on line 6, not 5, and the new columns do not move any line boundaries, so that expectation stays as it is.

The tests should pin down several things. A full valid import succeeds with the wider headers. An empty birthYear is tolerated. The quoted-newline case still reports the original line number and message. The duplicate and quoting cases in the O'Neill row are unchanged apart from the extra field. The team records now come out of writeTeamRecords, and a separate header also changes. Both probably deserve a look to confirm that rank actually reaches the stored team record. This test file's role is mainly to keep its input consistent with what the importer now requires.